The test suite checks several deploy error messages twice. Once is in a unit test that builds each error by hand and compares its description string. The other is in the tests that drive a real deploy run or git push and check the message the run ends with. This duplication makes wording changes noisy and blurs which test owns which message. Each user-facing message should be pinned exactly once, where a run actually produces it. The hand-built table should keep only the messages no run ends with.

Right now DeployErrorTest.descriptionsAreTheUserFacingMessages builds a table of DeployError values and compares each description(). The table covers gitCommandFailed, three httpError variants (empty body, a body trimmed of surrounding whitespace, and a 600-character body cut to 500), invalidResponse, missingOutputFolder, missingGit, invalidBaseURL, prepareMissingPushUrl, platform and answerTooLarge. Several of these are also checked word for word by DeployRunTest, for example the HTTP 422, 201 and 500 prepare answers. The overlap is redundant, and a reader can't tell which check is authoritative.

My approach is to drop from the table the cases a deploy run already ends with: the gitCommandFailed and httpError entries, missingGit, prepareMissingPushUrl and answerTooLarge. The table keeps invalidResponse (including the empty-path case), missingOutputFolder, invalidBaseURL and platform. A comment above the test will say where the rest are pinned. The opposite direction, keeping the unit table and trimming run tests, would check the strings in isolation rather than what the user actually sees, so I'm not taking it. Once the 600-character case goes, the body600 helper has no use left.

One thing the old table did has to move. It covered whitespace being trimmed before the 500-character cut. So the "500 long" prepare case in DeployRunTest becomes one whose body starts with blanks, and it still expects exactly 500 'e' characters after the prefix. Along the same lines, I'm removing two GitPushTest cases and folding the launch-state "nowhere saved" check into the existing unusable-directories test. I still need to check that the other dropped messages (missing git, missing push_url, oversize answer) really are asserted by a run test, and add one wherever they aren't.